Today a song with tempo changes plays at one fixed tempo: the player takes a single tempo for the whole file, so every later section plays at the wrong speed. It should be possible, as an opt-in, to follow the song's own tempo map. Waits, the reported time and the tempo display should then track the written changes. The user should still be able to speed the whole song up or down by a ratio, also while it plays, and seeks should stay consistent.

At the moment the engine's shared state holds one fileTempo from the loader, and the wait arithmetic derives every wait from a single ticks-per-minute figure, carrying a leftover fraction forward. The loader never keeps the file's Set Tempo events, so there is nothing to follow. I want the loader to gather them into a tempoEvents vector. At start, when the caller has opted in through an atomic followTempo together with a followScale ratio, the engine builds an optional TempoMap and sets mapActive. From then on the wait code can ask the map for absolute times instead of carrying fractions. Each event falls in the 1 ms period nearest its own time, which gives MapPeriod. The wait is then the difference in period between DispatchedTick and the next tick, so no error accumulates and no scale bookkeeping is needed. I keep playingScale apart from followScale so that a ratio changed mid-song stays separate from the one chosen for the next start.

Threading is the main concern. The map is written only on the caller's thread, either while no timer runs or inside a ControlSection, and the routine only reads it. A rescale mid-wait has to re-anchor at the tick already passed, so nothing already played moves, and then reload countdown and gap. A seek has to restart the scale over the whole song. stopSong and the test reset must clear the map state. Tests should pin down the waits across a tempo change, a rescale mid-wait and a seek.